The scripted dialog test helper has Call and Expectation records whose fields, most notably the Kind enum and the FontChoice member, can be left uninitialized when a record is created without setting every field. A test then reads indeterminate values and can fail or pass at random, and compilers or analyzers flag this. Every field should start in a well-defined default state.

Right now Call declares kind, title, text, filter, proposed and fontPreset without initializers. Expectation does the same for kind, file and font; only its answer field has a default, Answer::Cancel. The QString and std::optional members already default-construct to empty, but Kind is an enum and is left indeterminate whenever a Call or Expectation is made by default initialization and not every field is filled in. FontChoice may also be a plain aggregate, which still needs a check. Copying or comparing such a record reads garbage.

I would add empty-brace default member initializers to every field and leave Answer::Cancel as it is. That value-initializes the enum to zero and any trivial FontChoice to zeros. I am not adding constructors because that could break the designated or aggregate initialization that call sites probably rely on. Adding braces to the QString and optional members changes nothing in behavior. I do it only so every field reads the same way and warnings about partly initialized aggregates go quiet. A test should create Call and Expectation by default and check that kind equals the zero-valued Kind and that the strings and optionals are empty.